Once a reconciliation run finishes, the window sits idle with its database connection still open. While it idles it keeps prepared statements and possibly an open transaction on the business tables. The business system's maintenance then cannot drop or rebuild an index on a table the run used, such as MVTO_PAI. It blocks or fails until someone closes the window. This should hold no matter how the run ended: equal or overwritten last coupon, a trigger refusing a mark, or no matching company. After any run the idle window should hold nothing that index work waits on, and no run outcome or data should change.

Today TRun::Execute closes Base, reconnects, and runs ReadFile inside a try block. Nothing afterwards lets go of server resources. Query stays prepared. Unpreparing it alone still leaves the underlying QSelect statement prepared. The connection's TIBStatementCache keeps every statement it prepared, and each one holds the indexes its plan uses. TR may also still be in a transaction that wrote the run's tables. Each of these blocks DROP INDEX or CREATE INDEX for as long as the window is open. By the end of a run every coupon's work is already committed or taken back, so releasing all of this changes no data, and the next run reconnects anyway.

The cleanup has to cover every way out of the try block: normal return, error return, and exceptions. So I'll use a small RAII guard built right after Connect succeeds. Its destructor closes and unprepares Query and frees the QSelect handle so it joins the cached statements. It then asks the cache to drop everything through a new noexcept TIBStatementCache::DropAll, which calls Release(true) on the connection's cache if one exists. Finally it ends the transaction. It records std::uncaught_exceptions at construction, rolls back if the count has risen (unwinding from a failure), and commits otherwise.

Each step swallows its own failures. A destructor must not throw. After a lost connection the server has already taken these resources, and the run's outcome should stand. DropAll must leave the connection still able to keep the next run's statements. The test goes in the kept-statements suite. It creates an index on MVTO_PAI and runs the four endings in turn. After each run it drops and recreates that index with a short lock timeout, so a held index fails the test instead of hanging it.